When a project is moved to another client, its sub-projects and the time records booked directly on it follow. The time records booked on those sub-projects do not: they keep pointing at the old client, so client reports and totals come out wrong after a move. Moving a project should bring every record under it, sub-project records included, to the new client. Project editing is also being opened up, and its reports need to format durations, amounts, rates and project dates exactly as the timesheet report does now, so those rules should live in one shared place.

The data class already has two operations for a client change. `MoveSubProjects` handles the child projects. `MoveProjectTimesheets` rewrites `TS_CL` on the TIMESHEET rows whose `TS_PR` is the project itself. Nothing touches the rows booked on the children. After a move, a sub-project sits under the new client while its hours are still counted under the old one. This was tolerable while the project dialog was disabled. Now the main form wires `ProjectAction` to the project detail form, so users will do this routinely.

I am adding a third operation, `MoveSubProjectTimesheets`, next to the other two. It runs one UPDATE that sets `TS_CL` on every timesheet whose `TS_PR` is in the set of PROJECT keys with `PR_PR` equal to the moved project. I could instead read the sub-project keys and call `MoveProjectTimesheets` for each one. A single set-based statement is shorter and does one round trip. It also goes through `ExecuteStatement` with named parameters, the same way the neighbouring method does, including its `\r\n` layout. The subquery only reads `PR_PR`, and `MoveSubProjects` presumably changes only the client column. If so, the order of the three calls does not matter, but I still need to check what that method updates. The statement reaches direct children only. If the schema allows deeper nesting, grandchildren's records would still be left behind. That is worth checking against how `MoveSubProjects` itself treats depth, so the two stay consistent.

The caller lives in the project screen, not in this file. It probably compares the loaded client, using the new `OriginalValue` on the record buffer, with the edited one, and runs the moves only when they differ. I should confirm it calls all three operations inside the same transaction as the project save. Otherwise a failure halfway would leave projects and records split across clients.

The second part of this change moves code out of this file. `ReporterGetValue` uses a set of helpers in an anonymous namespace. One turns a time, date, datetime or number variant into a day count. One prints a column number in its shortest form with the locale's decimal sign and no group separators. One prints a fixed two-decimal value that shows zero for anything not above zero. One formats a project date that is blank when null, invalid or at the date origin. One writes a duration in `LongDurationFormat`. The project reports will need the same rules, and copying them would let the two drift apart. I am moving them into a shared `ReportValues` unit as `Days`, `ColumnNumber`, `FixedTwo`, `ProjectDate` and `Duration`, and calling those instead. Once the helpers leave, this file no longer uses `QLocale` directly, so that include goes. The report logic stays as it is: the group and grand accumulators, `DropMilliseconds` on durations, the blank-when-zero checks on `RATE` and `TOTALAMOUNT`, and the case-sensitive match on those names and on the project and page-footer names versus the upper-cased match on the others.

The new unit must behave exactly like the old helpers. In particular, `FixedTwo` must still print zero for negative input, and `ProjectDate` must still blank the origin date. Porting them verbatim is the easiest way to keep that true.

Tests should build a client A with a project P, a sub-project S under P, and an unrelated project Q, each with a timesheet. After moving P to client B, the records on P and S should carry B and the one on Q should still carry A. For the reports, the field values for `DURATION`, `PAUSE`, `RATE` with blank-when-zero on and off, `PercentComplete` with a negative value, and a project date at the origin should match their previous output.